The JSON verdict for a wall case only reports whether every check passes and which checks fail. Advisory results, such as tensile stress in a wall section, never show up there. API consumers need to see warning-level checks alongside the failures, the same way the calc report does.

VerdictJson currently walks CaseChecks(a) and collects only the names of checks with pass false into "failed". It returns allPass and failed. A check can now carry a warning flag. The section checks emit a "tension" verdict when sigmaMin is negative, marked as passing with warning set, so it never reaches "failed" and the JSON is silent about it. I'm adding a second array, "warnings", filled in the same loop from v.warning. allPass stays tied only to failures, because a warning is not a failure. That matches the report's verdict sentence, which says "全部验算满足" and then lists warnings separately.

I'm not folding warnings into "failed" or into a tri-state value, since that would change allPass semantics for existing consumers. The loop gets braces now that it does two things. A check could in principle be both failing and warning, and it would then appear in both arrays. A test should check that a case with negative sigmaMin yields allPass true, "tension" in warnings, and an empty warnings array otherwise.